On Windows there is no way to keep a regular file open and read pieces of it at chosen offsets, as the POSIX side can. Large waveform files should be read window by window, front to back, instead of being copied whole into memory first, and that needs the same open-once, read-at-offset facility on Windows, opened the same way a whole-file read opens it. Separately, asking for the type of a named pipe whose instances are all busy wrongly reports that nothing exists at that path. It should report something that exists and is not a regular file.

At present the Windows code can only probe a regular file or read it whole. Both go through `OpenRegular`, which fills a `Handle` that closes itself when it goes out of scope. So nothing can outlive the call. The header now declares a class that holds an open file in an `std::intptr_t` (with -1 as "none") and reads at offsets. The POSIX side implements it with `pread`, so Windows needs matching `Open`, `ReadAt` and destructor code. To hand the handle over after `OpenRegular` succeeds, `Handle` needs a `Release` that gives up ownership without closing. I have it reset to `INVALID_HANDLE_VALUE` and return the old value, which I then store with a `reinterpret_cast`. I close any previously held handle only after the new open succeeds, so a failed reopen leaves the earlier file and its size in place.

For positional reads on a synchronous handle, I pass an `OVERLAPPED` carrying the offset split into `Offset` and `OffsetHigh`. That reads at that position without a separate seek. `ReadFile` takes a `DWORD` count, so I loop in chunks bounded by a chunk constant. I need to check that `kChunk` exists in this file with a type `std::min` accepts next to `std::size_t`. Reaching the end can show up either as `ERROR_HANDLE_EOF` or as a zero-byte read. I treat both as a short read rather than an error, since the contract is that `got` falls short only at the end of the file. Other failures go through `Win32Error`. Reading with no open file returns `bad_file_descriptor`, as on POSIX.

`TypeOf` opens the path and returns `Missing` whenever the handle is invalid. A named pipe whose every instance is in use fails to open with `ERROR_PIPE_BUSY`, yet it plainly exists. Reporting it as `Missing` could lead callers to act as though the path were free. I check `GetLastError` right after the failed open and map that one code to `Other`. Every other failure keeps its current meaning.

Tests should pin down several things. A read that runs past the end returns the bytes that are there and no error. A read entirely past the end returns zero bytes. Offsets above 4 GiB land in the right place, which probably needs a sparse file. A failed `Open` on an already-open object keeps the old size and still reads. `size()` reflects the file as opened. A busy named pipe reports `Other` rather than `Missing`.